The command-line decoder, the web page and the fuzzer each keep their own list of per-channel stream decoders. Each repeats the work of starting one decoder per channel, splitting frames into channels and choosing which channel's blocks to keep. The page's choice of kept channel can drift from the tool's. Wanted: one shared decoding state, so that every front end decodes a recording and picks its result the same way.

Today DecodeRun carries its own vector of StreamDecoder, a parallel vector mapping each decoder to the file's channel, a scratch sample buffer for one channel of the current chunk, the recording's channel count, and a `best` index that the read loop sets to say whose blocks are kept. The page does the same on its own: it has a leadingBlocks helper that scores blocks when finished and counts them while playing. Because that logic is copied, the two can disagree. Moving all of it into a DecodeSession from decode/decode_session.h gives one owner for the decoders, the channel mapping and the choice of kept blocks.

In this header, those fields collapse into a single `session` member. The display state stays: live, progress, rowsShown, rowsFrom, rowsMixed and lastProgress. The contract comment changes from "Sets run.best" to finishing the session. That means callers that read run.best or run.decoders must now go through the session's kept-blocks accessor. Those callers probably still need a look. The channel option type now comes from decode_options.h rather than decode_job.h. Tests should pin down that -ch A and a single -ch N keep the same blocks as before, and that a -ch number the file lacks still gives kErrBadValue.